Several test files change process-wide flags such as the language flag and the synchronised flag. Each file restores them in its own way, and one test saves and restores the language flag by hand. If that test ever stops early, the flag keeps its changed value and later tests run under the wrong setting. Every test should reliably restore these flags in the same way.

The overlong-string test in this file saves g_bChinese into a local int. It sets the flag to 0 for one StringToBytes call and to 1 for one StringToBytesN call, then writes the saved value back by hand. An ASSERT_TRUE as well as non-fatal EXPECTs sits between the save and the restore today. But the restore is not tied to scope, so that fatal check failing, or any future early return in that span, would leave the flag wrong for later tests. Other test files each define their own small guard for g_bChinese or g_bSynced, and these guards are nearly the same. I want one shared helper in the test support area that takes the flag and a value and restores the old value when the scope ends. Each file then includes it instead of carrying its own copy.

Here I put each language setting in its own block, so the flag returns to its saved value before the checks that follow. Those checks look at the field contents and at the count of message boxes recorded. The messages were recorded while each setting was active, so the test still checks what it checked before. I still need to confirm that the helper accepts the flags' atomic type. The test should behave exactly as it does now and leave g_bChinese as it found it.